Tarvik can only read back the central directory of zips it made itself. The end record must sit in the file's last bytes with no comment, so a zip from another program that ends in a comment is not recognised. I want to check any zip being unpacked for entries that share the same compressed data, before it is extracted. That is the zip bomb that turns kilobytes into terabytes. To do that, Tarvik has to find the end record of arbitrary zips, learn where each entry's local header and data lie (Zip64 included), and know how long each local header is.

Right now `read_end` looks only at the last kEndBytes of the tail. It rejects the record unless the signature is there and the comment length at offset 20 is zero. When the record defers to Zip64, it expects the locator exactly kZip64LocatorBytes before that fixed position. That is fine for packs Tarvik wrote, but another program's zip may carry a comment of up to 65,535 bytes after the end record. The comment can itself contain something that looks like an end signature, and so can junk before the record.

I will make `read_end` scan backward from the last possible position. It accepts the first signature whose record plus stated comment length lands exactly on the end of the tail. It gives up once the distance from the end exceeds kEndBytes + kMax16. The locator is then read just before the record that was found, not before a fixed offset. Callers need a constant for how many bytes to read, so I am adding kMaxTailBytes (locator, end record and the largest comment). A Tarvik zip still works from the shorter tail. The header comments for `Directory` and `read_end` have to say all this.

For the overlap check, `read_central_name` gives only the header length and name. Rather than widen it, I am adding a separate reader for the local header offset and the compressed size. Any 32-bit value that is all ones defers to the Zip64 extra field. That field holds only the deferred values, in the order size, compressed size, offset. So I skip eight bytes when the uncompressed size is deferred, even though I don't need it. The result is nullopt when the field is missing or too short. A small helper turns a local header's fixed part into its full length from the name and extra lengths, or gives nullopt when the signature is wrong.

Tests should cover these cases:
- A commented tail, plain and Zip64, with a fake signature both in the comment and before the record. It must read correctly, and must fail once one byte is dropped.
- Place reading with small values, a large offset, large sizes, all three large, and only the uncompressed size large. The last case exercises the skip.
- Local header sizes that match what `local_header` writes.
- A corrupted Zip64 tag, which must give nullopt.
- A local header fed to the central reader, and a central header fed to the local reader, both rejected.